A shot fired at an absurd speed (for example 1e30) has no test today confirming that it still finishes within its range. If such a speed made it overflow or live on, the shot pool could fill up or positions could become non-finite. The wanted result is that a finite but huge speed still fires, ends where its range ends, and is gone within a few steps. This mirrors what missiles are expected to do.

The shot test already covers shots that could never arrive, which are not made, and a shot with no direction, which is made and over at once. Nothing checks a speed that is a valid number but enormous. At 1e30 per step, multiplying speed by time, or working out distance travelled, could overflow to infinity. Then the range check might never trip, or the position could go non-finite. The missile tests are gaining the same kind of check for 1e30 speed and infinite range, so shots should follow. I will probably need to look at how Fire and the shot update clamp the travel to ShotRange. The end point should be computed from the range, not from speed times time.

The test fires from {500, 500, 2000} along +X with ShotRange and speed 1e30f. It steps until the shot count is zero, allowing 3 steps, then expects Count() to be 0. That pins down that the shot is cleared within a small number of steps rather than lingering.